The search cache refresh downloads images from the vendor service into the data folder with no size bound. One huge or endless image can fill the disk, and so can many images together. A run should stop any transfer past a sensible size and leave no file behind. It should refuse further images once the folder's total would pass a cap, and report each refusal as a failure.

Right now the Fetcher caps only bodies read into memory, with a literal 8 MB in maxBodyBytes. Images go straight to a file with no limit at all, and nothing tracks how much the folder holds. I'll name the page limit next to two new ones: a per-image cap and a whole-cache cap. I'll pass those through Refresh as an optional limits struct with defaults, so existing callers don't change and tests can shrink the cache cap. The HTTP request's file limit has to stop a transfer mid-stream and delete the partial file. That matters whether or not the server announces a length. This probably needs a look in the client.

For the cache, I count the folder once before downloading and keep a running total. An image overwrites its own file, so that file's size doesn't count against the room it has. If there is no room, I refuse the image before any request. Otherwise I pass the smaller of the image cap and the remaining room. Tests should cover a 50 MB image, both announced and streamed, that fails with TooLarge and leaves nothing, while the run carries on. They should also cover a tiny cache cap that admits exactly one image and refuses the rest as "the search cache is full".